The loop in the FormatText test that checks malformed inputs puts several bad cases on each line. That makes the list hard to read and gives noisy diffs when a case is added or removed. Put one bad case per line, with no change to what is tested.

The test DelphiStyleSpecifiers loops over an initializer list of pairs, each a format string and a QVariant argument, and expects hb::FormatText to throw hb::EFormatError for each one. The cases are "%d" with text, "%s %s" with only one argument, the unknown "%q", a lone "%", and "%s" given a number. Right now they are packed two or three to a line, wrapped by hand and not by any consistent rule. That hides the structure and makes every later edit touch neighbouring cases.

I'll put each case on its own line, aligned under the first braced element. That layout is probably what a formatter would produce for a list like this anyway. Only whitespace changes: the first element still carries the explicit std::pair<const char*, QVariant> type so the rest of the list deduces from it, and the order and contents stay the same. The test keeps checking the same five throws and still reports bad.first on failure, so no new test is needed.